The process can abort at interpreter exit after reading stored parquet month files. Pyarrow's pool threads sometimes release a reader after the read has returned. When that reader holds a Python object, releasing it takes the GIL, and doing so during shutdown kills the process. Month reads must stop leaving such readers behind.

Today read_month_rows reads the whole stored file into `data` with native::read_stored_bytes, so the footer and the columns come from the same version. It then hands pyarrow a BufferReader built directly on that Python bytes object. That reader keeps a reference to `data`. If a pyarrow pool thread drops the last reference while the interpreter is exiting, it has to take the GIL to decref the object, and the process aborts. The header now declares arrow_reader_of_bytes, which copies the bytes into pyarrow's own memory through a BufferOutputStream and returns a BufferReader over the resulting pyarrow buffer. No Python object is held, so I call it here in place of building the BufferReader inline. The local `pa` import goes away.

The same pattern appears in the backend's read_parquet path, which used BytesIO, and in month_source, which used fdopen on a dup'd descriptor. Those call sites get the shared helpers. The file-descriptor case uses arrow_reader_of_descriptor, which reopens the file through /proc/self/fd and falls back to a pread copy on OSError.

The copy costs one extra buffer per month file. I accept that to keep the single-read version guarantee.

A test should read a month file and then let the interpreter exit, in a subprocess. It should check that the exit code is clean and that the rows are unchanged.